Making the run notifier opens the session bus right away, even when no long run ever ends behind another window. The bus should be reached only when a notification is actually sent, and tests must still be able to supply their own bus.

Today the TRunNotifier constructor takes a QDBusConnection Bus whose default is QDBusConnection::sessionBus(). That default is evaluated every time a notifier is built without a bus, and the connection is moved into FNotifications. TNotifications::Notify then checks FBus.isConnected() and sends. The cost of reaching the session bus is paid at construction, which is the part I want to defer. A QDBusConnection has no cheap "not chosen yet" value to use as a default. So I make the constructor take a TNotifications instead, defaulting to {}. Inside Notify, FBus becomes optional. When it is empty, it takes sessionBus() on the first call, and the existing isConnected() early return still covers the case where there is no bus. The header comment changes from "sent on Bus" to "sent through Notifications".

Callers that pass a bus now wrap it as app::TNotifications(Client). TNotifications needs a constructor from a connection, which I still need to check. The short and long notifiers in the tests each get their own wrapper around the same client connection, so the ordering argument in the long-run test still holds. The tests should keep pinning down two things. First, a long run behind another window sends exactly the summary and counts. Second, with no server, the call neither blocks nor breaks the bus. Once stored, a disconnected session bus is probably not retried. I should look at whether that matters.